Several ICU-backed text sources in the platform layer each define their own small private helpers with the same names, such as a locale lookup and a UTF-8 to ICU string conversion. They duplicate code and can collide when sources are combined into one translation unit. I want the shared conversion defined once and the helper names kept distinct, with no change in formatting behaviour.

In the decimal formatter's anonymous namespace, `localeOf(const DecimalFormatter&)` picks `formatter.locale`, or `currentLocale()` when the locale is empty. Both `symbol` and the cached `NumberFormatter` in `DecimalFormatter::format` call it. The date formatting source has its own anonymous-namespace `localeOf(const DateOptions&)` in the same `tivaro::platform` namespace, and it also keeps a private `fromUtf8` that the date code is switching to a shared `icu_text::fromUtf8`. The two `localeOf` overloads take different parameter types, so they would probably resolve fine even in one translation unit. Still, identical helper names across files make it unclear which one is meant and invite trouble if signatures ever converge. So I am renaming the number-side helper to `numberLocaleOf` rather than merging both into a shared header, because they take different option types.

The rename is purely mechanical. The fallback to `currentLocale()`, the half-even rounding, the grouping choice and the 64-entry cache reset all stay the same. I still need to check whether anything else in this file calls the old name. A test should pin down that decimal and separator symbols and formatted output for an explicit locale and for the empty-locale default match the current results.